AddProcessInput reports the wrong position when it inserts a new path. Adding "/a/m.log" puts it at the front of the case-insensitively sorted list, but the reported index is 1, not 0. Callers need the index where the entry really sits.

The ProcessInputs test builds the list through ProcessInputList, which yields "/a/z.log", "/B/a.log", "/b/x.log" in case-insensitive order. A duplicate differing only in case, "/A/Z.LOG", already returns 0, the index of the existing "/a/z.log", and is not added twice. Adding "/a/m.log" puts it before "/a/z.log", and the list afterwards really starts with "/a/m.log". Yet the test currently expects 1 back. The return value and the entry's real position disagree. The cause is probably an off-by-one in how AddProcessInput computes or reports the insertion position, which I still need to check in its body.

I mean to make the returned index always match the element's final position. That applies both to a new entry and to a case-insensitive duplicate. I want this fixed at the source, not in callers that might be adjusting by one. Any caller that compensates for the old value probably needs a look. The test should assert 0 for "/a/m.log", keep 0 for the duplicate, and check the final order.